Two statements in TProfileList, in LoadSelected and paintEditPart, are wrapped in a way that does not match how the project's formatter lays out long calls. Reflow them to the formatter's style so formatting checks pass, with no change in behaviour.

LoadSelected builds a TProfileEntryAction from FCombo->currentIndex(), Profiles, AppParams.ProfilesDir and AppParams.LastProfileFile. Right now the arguments are aligned under the opening parenthesis across three lines. paintEditPart asks the combo's style for the SC_ComboBoxArrow rect, and that statement breaks right after the equals sign and puts the whole call on the next line. Both wrappings probably differ from what the formatter produces under its column limit, so a format check flags them. Running the formatter's output for these two spots is less risky than making up a style by hand.

The fix is whitespace only. In LoadSelected all four arguments move onto one indented line after the opening parenthesis. In paintEditPart the call starts on the assignment line and wraps after &opt. The arguments, their order, the const qualifiers and the switch on a.Kind do not change. No test needs changing, because nothing observable changes. The only check worth doing is rerunning the formatter to confirm it leaves the file untouched.